The like control has no test covering where a like actually goes. It also cannot easily get one. It only accepts the real browser bridge service, so a test cannot use the fake web bridge that the now-playing aggregator already works with. The fake desktop players also always report that no Spotify track ID is known. I want a test that pins down the routing:

- A web player's like goes to the extension.
- A Spotify like without a connected account asks the user to connect.
- A connected Spotify account reads and changes the user's library, and the toggle shows at once.

Today LikeState holds a BrowserBridgeService reference and its constructor demands one. The like logic only needs to send a command to the extension and read the web state the aggregator already tracks. Because of that concrete dependency, a test has to stand up the whole browser bridge, which is heavier than anything else in this suite. NowPlayingAggregator already takes a bridge pointer that a FakeWebBridge satisfies. So LikeState is the odd one out.

My plan is to narrow LikeState's dependency to WebBridge, both in the header's forward declaration and member and in the source's include and constructor. Building a real BrowserBridgeService inside the test would also work, but it would couple a like-routing test to socket and extension plumbing. With the narrower type, the production wiring probably keeps compiling unchanged, assuming BrowserBridgeService is a WebBridge. I still need to check the place where LikeState is built.

The second gap is in FakeDesktopPlayers. Its spotifyTrackID coroutine always yields nullopt, so LikeState can never learn which Spotify track is playing. The connected path then cannot ask the library anything. I'll give the fake a settable spotifyTrack that the coroutine answers with. It must co_return a copy rather than the member itself, because QCoro 0.8 moves from a member that is co_returned. Returning the member would empty the fake after the first call.

The test has three phases. First, a ytmusic web state is fed with liked set and the Like capability. LikeState should report liked and supported. A toggle should flip it off at once and leave exactly "like com.vesper.web.ytmusic" in the fake bridge's sent list.

Second, the web state is cleared and Spotify is announced with no tokens. A toggle should emit spotifyConnectNeeded exactly once and leave the state unliked, so nothing is faked as liked.

Third, tokens go into the fake secret items and a custom client ID into the settings. A fresh SpotifyAuthService and LikeState are then built, since the auth service probably reads its credentials when it is constructed. The first LikeState and auth sit in an inner scope. That way they are gone and cannot react to the later Spotify announcement.

For the connected phase I route the fake API so that the library "contains" endpoint answers [true] and a DELETE on /v1/me/library answers 200. After a new track is announced, QTRY_VERIFY waits for liked, since the lookup is asynchronous. Toggling must show unliked immediately, before any reply. That is the "shows at once" promise. The test then waits for exactly one request on /v1/me/library, checks that it is a DELETE, and confirms the fixture's network has drained. This catches a stray retry or a second request left in flight.

A few edge cases matter. The web case must not touch the Spotify API at all. The unconnected case must not send anything to the bridge either. Comparing the full sent list after the first toggle guards the latter only partly. Still, the connect signal count and the single DELETE keep the Spotify side exact. Asserting isSupported in both the web and connected cases also pins that the control is offered only when the source can take a like.